The event handlers launch the game themselves and signal only a yes/no "quit". Because of this, a missing cartridge can switch the screen to the Game tab mid-dispatch, and a resize rescales fonts on the spot. The screen code should only say what the user asked for: play, quit, rescale or nothing. The shell should then carry that request out. This keeps dispatch free of side effects and lets tests check it directly.

Right now activate_row returns a bool that is true only when a footer button quits. It passes on whatever footer_action returns, and footer_action calls launch_game directly for FOOTER_PLAY. Key handling and pad Start do the same thing. So the dispatcher both reports a quit and, on the side, starts the game, and I can't tell those outcomes apart from the return value. I want a Request value in its place, with REQUEST_NONE, REQUEST_QUIT, REQUEST_PLAY and REQUEST_RESCALE, carried up unchanged. I'm not adding a separate "wants play" flag in state, because that would be one more thing to reset and to keep in order.

In activate_row, committing an open dropdown, a missing row and the end of the row switch all give REQUEST_NONE. A focused footer button passes its request straight on. Then key_on_screen, key_down, mouse_press, handle_button_down and handle_controller_event all need the same type. The shell needs something that acts on the request, and I'll also have to look at how handle_event turns it back into a bool for the caller. Tests should check each play and quit input, including F5, Ctrl+Return, pad Start, Escape, window close, and the footer Play clicked or activated. Each should give the right request while the tab stays put and show_rom_missing stays false. A resize should give REQUEST_RESCALE and leave the scale alone until the shell handles it.